The headless backend used by the tests cannot stand in for the machines where things go wrong. Its keyboard and mouse always start, it never has a joystick, and its sound always works. That leaves untested the start-up failure paths, joystick use, a pad unplugged mid-level, and a machine without sound. Tests need to script each of these: attach or remove a pad, choose whether it can be acquired and what it reads, fail one input start-up step, or report no sound. The backend also has to keep up with the movie call, which now says whether to play full screen.

Right now the headless backend hard-codes every input and sound answer. CreateKeyboard, CreateMouse, AcquireKeyboard and AcquireMouse all return true. CreateJoystick, AcquireJoystick and PollJoystick all return false. SoundDriverCount returns 1 and SoundError returns 0. ReadJoystick hands back a default JoyState, and SoundInit always succeeds. So CreateInputDevices only ever takes its happy path and never reaches the "Using Joystick" branch. The new JoystickDeviceChanged handling also cannot be driven: it drops the pad when PollJoystick answers false after a removal and pauses a game that is Playing, and it picks a pad up again on arrival.

I will keep each answer in backend state that tests steer. For input start-up I use one step number rather than four booleans. CreateInputDevices probably stops at the first step that fails, so only one failing step matters per test, and 1 to 4 map onto keyboard create, mouse create, keyboard acquire and mouse acquire in that order, with 0 meaning none. The joystick gets two flags, attached and acquirable. AcquireJoystick needs both. PollJoystick mirrors attached, so detaching the pad before a removal event is what makes the game let go of it. ReadJoystick returns a scripted JoyState. I set that state to NeutralJoyState in the constructor, not to a default-constructed one, so an attached but untouched pad reads as centred.

For sound, I keep the driver count separate from an init error code. SoundInit copies the error into what SoundError reports and only marks sound ready when the error is zero. That means SoundError still answers 0 until SoundInit has run. The defaults (no pad, no failing step, one driver, no error) keep today's behaviour for existing tests. PlayMovie gains the fullScreen parameter to match the platform interface and the SDL backend. Headless has no window, so it ignores the flag and still returns -1, as it does now.

Tests should pin down several things. CreateInputDevices should return false for each failing step from 1 to 4. With an attached pad it should log "Using Joystick....", and with an unacquirable one it should log the "Couldnt acquire joystick" line and leave JoystickPresent false. Detaching the pad and signalling a removal should clear JoystickPresent, reset JoystickState to neutral and turn Playing into Paused. A removal while the pad still polls should change nothing. SoundInit with an error should fail and report that code.